The neighbourhood drop-down and the resident list in the editor can change under the user. A mouse-wheel turn over the drop-down picks another neighbourhood even when the drop-down does not have focus. A wheel turn or a list click that arrives while a command is still running, such as reading a neighbourhood or making a child an adult, can switch the neighbourhood or resident partway through. The resident list can also be left with no selection. Edits and writes must always go to the neighbourhood and resident on screen, or saved games may be changed in the wrong place.

While a command runs, the editor lets pending events through at its status lines. The window system's DoEvents does this at most every kDoEventsInterval, which is 15 ms. So a wheel event or a click that is already queued can be delivered in the middle of a neighbourhood read or a write. The drop-down is probably a plain QComboBox, which reacts to the wheel on hover even without focus. The resident list is probably a QListWidget whose selection Ctrl+click can clear. Nothing seems to stop a mid-command pick from changing which neighbourhood or resident the running command then uses.

Turning DoEvents off during commands would remove the mid-command delivery, but it would also freeze the window during long reads. I would rather keep the yielding and guard the two controls. The drop-down should take the wheel only when it has focus, and it should ignore a pick while a command is running. The resident list should always keep the resident shown on screen selected: a Ctrl+click on the selected line must not empty it, and a click that arrives during a command must not take effect. Then edits, such as the cooking change made through the skill dialog, land on the resident named in Frame2's title.

These cases are timing-dependent, so the tests need to know exactly where a command yields. I am adding SetDoEventsInterval to WindowSystem, with an interval_ member that defaults to kDoEventsInterval. A value of zero lets events run at every status line. DoEvents still has to be checked so that it actually compares against interval_ and not the constant. In the test fixture, YieldAtEveryStatusLine sets the interval to zero. DuringTheNextCommand schedules the action with a zero-delay singleShot and records commandRunning when it fires, so each test can assert that its event really arrived inside a command and did not run before or after it.

SetUpGame gains an option for more neighbourhoods: 3 holding Ann and 5 holding Cy. The numbers have gaps, so the drop-down's order is not simply the folder index. In the wheel test, an unfocused notch must leave Neighbourhood 1 and row 0 selected. After the drop-down gets focus, one notch starts reading 3, and a second notch sent during that read must be dropped. The result should therefore be 3, not 5, and the caption and the list must agree on Ann.

The second test runs the make-adult command on Jo with the focus on the drop-down, the way Alt+A would leave it, and turns the wheel mid-command. The drop-down must stay on Neighbourhood 1. Neighborhood.000 must be written under UserData and must not appear under UserData3. The list must still show Bob and Jo.

The third test covers the list. A Ctrl+click on the selected row must keep that row selected and Jo's file shown. A click on Jo that arrives while Bob is being shown must not win. An edit to Bob's cooking must stay with Bob, and Jo's cooking must read 0. For readable failures I am adding a PrintTo for QString, plus small helpers for wheel events, the list's lines and the selected rows.